Every key press in the code editor queries the editing component for its selection count and for whether the selection is rectangular, and checks read-only state, even when the key has nothing to do with line commands (upper/lower case, indent, unindent and similar). Those queries should happen only for keys that actually map to a line command, with no change in which keys get handled.

Right now `HandleLinesKey` starts by sending `SCI_GETSELECTIONS` and `SCI_SELECTIONISRECTANGLE` to Scintilla and checking `isReadOnly()`, and only afterwards works out through the `bound` lambda whether the key is one of the line commands. Most keystrokes are ordinary typing and end at `if (!command) return false`, so the selection queries are wasted for them. I want to move the one-range and read-only guard so it sits after the command lookup and just before `RunLinesCommand`. Both guards only lead to `return false`, and `bound` only reads the standard command table, so changing their order cannot change the result for any key. Multiple selections, column selections and read-only editors still fall through to the component, and a bound single-range key still runs the command and returns true.

A test should check three things. A line-command key on a single ordinary selection is handled. The same key with several selections, a rectangular selection or a read-only editor returns false. An unrelated key returns false in every case. I am also adding the `controls/codecompletion.h` include, which probably supports completion code elsewhere in this file; that use still needs a look so the include doesn't end up unused.